The command-line tool can dump, synthesize and manage settings, but it cannot show a file's survey information text or its details report with ensemble statistics. Users who want either view have to fall back on other tools. Both should be reachable as `survey FILE [--multifile]` and `details FILE` subcommands.

Today main builds a table that maps command names to runner functions: dump, synth and settings. It prints k_usage when no arguments are given or on --help/-h. Any name not in that table is probably rejected. To add the two views I register survey and details in the same table and declare Run_Survey and Run_Details in the commands header beside the existing runners. Extending the table, rather than special-casing names in main, keeps dispatch and per-command --help uniform. The usage text also needs two entries, so that `--help` lists them.

Run_Details takes one positional FILE and calls Show_File_Details. If the file cannot be opened it throws "Invalid File". Otherwise it writes the report and then First, Last, Missing, Repeats, Resets and Wrong Size. Run_Survey lives in another file, and I still need to check how it handles --multifile. Tests should pin the dispatch of both names, the usage lines, the stats output format, and the error on an unopenable file.